`assess` already accepts a CSV/TSV laboratory export as its series, but the CLI still treats that as a second-class input. When the file is missing or cannot be read, the refusal names no reason. The message for a missing file still asks only for "a raw data file". The reading logic is also duplicated instead of shared. I want series files read the same way other files are read, with refusals that carry the underlying reason and exit 2. I also want the help text to say a CSV/TSV series is accepted, so users know they can hand over their exports directly.

Today `loadSeries` checks the file itself with `fs::is_regular_file` and `fs::file_size` against `kMaxSeriesBytes`. It then reads the whole file through an `ifstream` into an `ostringstream`. Apart from the size limit, each failure gets a bare refusal, "not a readable file" or "the file cannot be read", with nothing about why. The existence and size checks, the open and the read are separate steps, so the refusal cannot say what the system reported. There is also a shared reader in `state/file_access.h`, `ReadRegularFile`. It takes a byte limit and returns an outcome plus a reason string, and it is probably what other screens use, so I'll switch to it rather than patch the local stream code.

Each failure outcome gets its own refusal. CannotOpen keeps "not a readable file" and appends the reason. CannotRead keeps "the file cannot be read" plus the reason. TooLarge keeps the existing wording. Ok falls through to the CSV/raw detection that already follows. The switch covers every enumerator, so a future outcome would draw a compiler warning. `kMaxSeriesBytes` becomes `std::size_t` to match the reader's limit parameter, and the value stays 16 MiB. With the streams gone, `<fstream>` and `<sstream>` go, assuming nothing else in the file uses them; I still need to check that. The `std::error_code ec` and `fs` alias in `loadSeries` look unused after this, which is worth a second look.

Two smaller fixes come along. The assess command drops its `host_.take()` before adding the form's log lines; I'm told the screen shows nothing else there, but I should confirm no host output is now emitted twice. `CheckOptions` changes its no-files message to mention a CSV/TSV series. The existing refusal test still matches on "raw data file", so it holds. Tests should pin down that `assess missing.csv --oelv 1` exits 2 with "not a readable file". They should also cover a CSV series yielding the same Utl as the equivalent raw file, along with workers, dates and `--worker-column` by name or number.